The main window's trainee handling needs tidying. Today the trainee list is filled from every row of the user table, so a row with no name shows up as an empty entry. Other windows read the current trainee through a global hook into the main window, a hidden dependency that lasts for the window's whole life. The refusal and status texts for "no trainee chosen" are passed around loosely. The list should leave out nameless rows, that global access should go, and the header should say that loading the trainees can fail with a database error.

Right now the header declares a free function, CurrentTrainee(), and the source backs it with a g_mainWindow pointer. The constructor sets that pointer and the destructor clears it. Any window can therefore reach into the main window without being handed anything. I want that coupling gone. The pointer, the free function and the destructor body all go, and the destructor becomes defaulted. Every caller of CurrentTrainee() elsewhere still needs a look and has to get the trainee some other way, probably from whoever opens it. The public currentView() accessor goes as well, so its users need checking too.

LoadTraineeList documents only that it refills the list and selects "(none)". I am making it skip rows that have no name, because a blank entry in the combo cannot be told apart from a real choice. The "(none)" text is moving out of a local kNone constant into a shared none-item header, and reading the trainees is moving to the trainee query layer. Because that read can throw DbError, I am stating that on both LoadTraineeList and PrepareViews, so callers at start-up know to handle it.

For the no-trainee case, addNeedsTrainee currently accepts a message that defaults to "You need to select a trainee". I am removing that parameter, since the texts become named constants in the source file. Selecting "(none)" and building the idle status hint each get a private helper, which keeps one path for clearing the current trainee. The View enum is only reformatted.

Tests should pin down three things: a nameless user row never appears in the list, the list still starts on "(none)" with no current trainee, and a failing read raises DbError rather than leaving a half-filled list.